The startup-diagnostics command is declared asynchronous, so it runs on a worker. It then does its slow work (process snapshots, stopping an exited service, the configuration scan and the loopback TCP and HTTP probes) by handing each piece to the executor's blocking pool and waiting on the result. The worker stays occupied for the whole wait, so with only a couple of workers these diagnostics can hold up cheap commands. The command should do its waiting where waiting is allowed, and other commands should still get answers while it runs.

Today `get_startup_diagnostics` passes `context.app().executor()` to `diagnose`. `diagnose` wraps `startup_process_diagnostics` in `executor.run_blocking(...).get()`, and `network_probe` does the same for `tcp_probe` and `http_probe`. The `.get()` parks the calling thread until the pooled task finishes. If the command runs on a worker, that worker is blocked for the service stop, the disk scan and the HTTP probe. The HTTP probe alone can take its 2.5 s timeout. Moving the work onto the pool does not free the worker. It only adds a hop.

One alternative is to make everything properly asynchronous, chaining continuations so no thread waits. That is a lot of machinery for a diagnostics path. It is simpler to make the command a blocking one, so the dispatcher runs it on the blocking pool from the start. The helpers can then call `startup_process_diagnostics`, `tcp_probe` and `http_probe` directly. That drops the `Executor&` parameter from `network_probe`, `probe` and `diagnose`, and the runtime include from the header. I keep the try/catch wrappers that turn an exception into `probe_task_failed`. The probes are documented not to throw, but a call that throws directly should map to the same outcome as a failed pooled task did. The early return when TCP is not "connected" and the `http_elapsed_ms` timing stay as they are.

Other places must change with this. The header comments should say these functions wait on the network, the disk and the service's stop, and the command comment changes from asynchronous to blocking. The row for this command in the app's command table probably needs its mode switched to blocking. I still need to check that table; if the row stays async, the blocking just moves back onto a worker. One probe test used a `CountingExecutor` that expected exactly two blocking tasks and failed on any worker spawn. That check no longer means anything, so those tests call the functions directly and only check outcomes: the health request is sent, a refused connection makes no request, statuses are reported as received, and a silent listener times out after at least 2500 ms.

The real guarantee, that a waiting command does not starve workers, belongs at the app level. A test there should build a runtime with two workers, start several commands that wait (stalled downloads, open save panels), and confirm that a cheap command still answers. It should also confirm that the command table lists this command as blocking.